Every internal sample, the engine reroutes all active modulation routes into each sounding voice's values. That includes routes whose source barely moves: note velocity, key tracking, the random hold between draws, mod wheel, pressure and the two macros. For these routes the work repeats the same result sample after sample and costs render time that grows with the route count. The engine should recompute such routes only when their inputs actually change: a voice starts or stops sounding, or one of those sources moves. Audio output must stay exactly what full rerouting gives, bit for bit.

Today renderSample gathers the sounding voices' routedTargets and calls applyActiveRoutesToVoices with the whole activeRoutes list. Each route writes a clamped value of from plus amount into the destination parameter of every lane. For a route fed by a source that stands for many samples, that write repeats the previous one exactly. The slice of routedValues it touches keeps its value only as long as nothing else writes that parameter.

My plan is to split activeRoutes once, in updateActiveRoutes, into held and moving lists. A route goes to the held list if its source bit is in the set of held sources and no other route targets the same parameter. The second condition means nothing else writes its slot, so its result stays in routedValues between routings, and running the two lists in either order equals running the full list. I also keep quantise routes in the moving list. The split is cheap, and a wrong guess only loses speed, so I err toward moving.

Next comes a check of whether the held results still stand. I keep a record with a copy of every held source's eight lanes and the voice in each lane. I get the voice index from the target pointer's offset from routedValues[0] divided by kNumParameters. Source lanes are compared as integers with SSE, which treats a standing NaN as unchanged and -0 as different from +0. Lanes past count are compared too, to avoid masking; at worst that causes one extra routing. When the check fails, the record takes the new lanes, voices and count, and the caller routes the held list. Both record and source lanes need 16-byte alignment for the aligned loads. The record declares it, but I still need to confirm ModulationSourceLanes does. A count of -1 means "nothing routed". I set it whenever updateActiveRoutes rebuilds the lists and whenever a voice's routedValues are freshly copied from currentValues, because that copy wipes held results. I should also confirm that any change to currentValues reaches one of those two paths, or held results built from an old base would stay stale. The routing call moves into a noinline helper so the render loop keeps its registers.

Tests should cover several cases. The split keeps order, sends shared destinations and quantise routes to moving, and returns the held count. The stand check is false on first use and true on an identical repeat. It turns false after a single-bit change, including -0 versus +0, and after a voice moves lanes or the count changes. Finally, rendering with the split must match rendering with the full list exactly.